Two things about mail sent through Simple MAPI need settling and locking down with tests. First, how a recipient name is matched. It should be found among display names and aliases regardless of case. A name that equals an entry exactly should win over entries that merely begin with it. Two equally good matches should make the mail fail as ambiguous. Second, a mail delivered to several Inboxes should not keep a full recipient list per copy. Every copy must still show all recipients for as long as it exists, and the list should disappear with the last copy.

Today the fixture's `send` builds a `MapiMessage` inline. It has a fixed subject "Alert", a two-line body, one `MAPI_TO` entry per name and the optional file descriptors. It then hands the message to `MAPISendMail`. The new tests need that same message, and other suites probably will too, so I'm moving its construction into a small shared test helper. That keeps the buffers alive for the call, and `send` reduces to building the helper and passing its message. The existing tests keep their behaviour.

The existing test only covers names that resolve to nobody, or names that resolve to several recipients. The finer rules are not pinned anywhere: case-insensitivity, aliases as well as display names, and an exact match beating a prefix. I'm writing a table-driven test that loads a second organisation with deliberately awkward entries.

"Bea Brandt" and "BEA BRANDT" differ only in case, so "bea brandt" must be ambiguous, while the alias "beab2" picks one of them. "Carl" sits beside "Carla Cruz", so "carl" must reach Carl and "Car" must be ambiguous. "Dee" has the alias "DEE", and a second hit on the same recipient must not count as ambiguity. "Fay" is a display name while "fay" is Gus Gray's alias, so two exact matches on different recipients make it ambiguous, yet "fay f" is an unambiguous prefix of "Fay Ford". The table also covers a trailing space and the empty string, both of which must be unknown. After each case the test checks the mail count. When delivery succeeds, it checks that the single recipient is the expected display name.

The second need is storage. `write_properties` writes each message's recipients into `mail_recipients` keyed by message id. A mail to N people delivered into N Inboxes therefore stores N copies of an N-entry list, which grows quadratically. I'd rather write the recipient list once under its own list id and have every Inbox copy refer to it. I'm pulling the row-writing loop out into `write_recipients`, which takes the insert statement, so per-message and shared lists share one code path. I'm adding `add_message_copies`, which writes the properties per copy but the recipients once into `mail_shared_recipients`.

The alternative of copying rows per message, as `write_properties` suggests, is simpler but is exactly the cost I want to avoid. The shared list brings edge cases. Loading a message must fall back to the shared list when it has no rows of its own. Copying a message must carry the reference rather than orphan it. Deleting must drop the list only when no message refers to it any more. A message with no recipients, or an empty folder set, must not create a list. I still need to check the delivery code that fans out to Inboxes, and the delete and copy paths in the message store, to make sure they all respect this.

The test for that sends to Alice Archer, Alan Ames and Ops, then reads back the display names on Alice's and Alan's Inbox copies. Deleting Alice's copy must leave Alan's list whole. A copy of Alan's made into Alice's Inbox must keep the list after Alan's original is deleted. Deleting that final copy must leave the shared table empty. That last check is what proves the list goes with the last copy.